A card file can only describe a card by its device ID and two port addresses, so there is no way to say that a simulated card's outputs have no zero or gain error. I want to be able to mark a card that way in the card file. I also need a model name for each known device ID so a new meter window can label cards the way Calib does and leave out unknown models.

Today the parser accepts exactly three hexadecimal tokens per line and rejects anything else, and CardInfo holds only DeviceID, Base and Bar3Base with a defaulted equality. I'll add an Ideal flag to CardInfo and let a line carry an optional fourth word, "ideal". Any other fourth word gets a reason that names the unknown option, and more than four tokens is still a malformed line. A named word fits better than a numeric field: it reads clearly, and it leaves room for later options. The header comment describing the file format has to mention the new word.

There is a catch. The defaulted operator== now compares Ideal as well, so the duplicate check in ReadFile would let the same card through twice if one line says ideal and the other doesn't. That check must compare only the three addresses. The same card written twice with and without ideal would probably trip the overlap check anyway, but it should be reported as a repeat. I'll also add ModelSuffix: "8V" and "16V" for the two V models, the channel count for the other known IDs, and an empty string for unknown ones. Tests should cover parsing "ideal", rejecting other words, the repeat check ignoring the flag, and each suffix.